Static analysis flags several places in the memory allocator. Integers are turned straight into pointers in more than one spot. One helper takes a mutable pointer it never writes through. The size passed to a memset is computed in a narrow type before it is widened. Each of these is a false alarm or a small type-hygiene issue, not a real fault. I want the allocator to pass the checks cleanly, with a short note where a conversion is deliberate. Allocation, tracking, guard bytes and freeing must behave exactly as they do now.

The allocator stores block addresses as std::uintptr_t. It turns them back into pointers in four places. AsPointer and Bytes each do a reinterpret_cast. MemAlloc and MemFree each cast the result of MemTrackerAddress straight to MemTracker*. The no-int-to-ptr check flags all four sites. LiveRemove takes a LiveBlock* but only subtracts it from liveEntries to find the hole, so the parameter can be const. In MemAlloc, the zeroing length is rounded minus 2 * MEM_GUARD_SIZE, worked out in the operands' own type and only then cast to std::size_t, which the widening check dislikes.

One option is to drop the integer representation and do pointer arithmetic throughout. I won't do that. The range and guard checks compare addresses and step between them, and those addresses need not lie inside one block, so pointer arithmetic there could be undefined. Keeping integers is the right call. Instead I want every integer-to-pointer conversion to go through Bytes or AsPointer, with one comment explaining why and a targeted NOLINT on each. The two tracker casts then become Bytes(...) followed by a reinterpret_cast from unsigned char* to MemTracker*. That second cast is pointer-to-pointer, so it probably no longer trips the int-to-ptr check. The pointer value is the same as before.

For the memset length, I will make the guard term a std::int64_t so the subtraction happens in 64 bits before the conversion to std::size_t. This assumes the result is non-negative, as today, since rounded has to hold both guards. I am not adding a check for that case because the current code does not have one. LiveRemove becomes const LiveBlock*. Its callers should still compile, because a non-const pointer converts implicitly, but I should confirm none of them relies on the old signature in some other way.

The pool code has the same pattern: an address that may be corrupted and lie outside its block, which is only ever printed in the abort message. It gets the same suppression and an explanatory comment rather than a rewrite. Since behaviour must not change, tests should confirm it. They should cover an allocation with tracking on and off, check that the guard bytes at both ends match MemGuard, check that the user area is zeroed up to the trailing guard, and check that MemFree still unlinks the tracker record correctly. A clang-tidy run over the file should come back clean for these checks.